The sound engine does not pass the project's static-analysis run. Every failure leaves it as a thrown plain string pointer, which the analyser flags at each throw site. Several member functions also take strings and filesystem paths by value only to read them, which it flags as needless copies. Main's catch depends on the `const char*` error contract, so the engine must keep throwing the same message pointers. The wanted outcome is a clean analysis of the sound engine, with the same error contract and the same playback and loading behaviour, so that new warnings are not lost among old ones.

Right now the engine throws raw `const char*` values in several places. `throwSdlError` copies `SDL_GetError()` into a thread_local string and throws its `c_str()`. `init(frequency, format, channels)` throws `mixerFailedMessage` when `Mix_OpenAudio` returns -1. `loadMusic` throws `musicLoadedMessage` if music is already set. `playEffect` and `playMusic` throw `notInitializedMessage` before initialisation. Each of these trips the throw-by-value check, because a pointer is not a class type thrown by value. But main catches `const char*` and prints it. That pointer is the contract, and it is not an accident.

I don't want to change the contract to an exception class. That would mean changing main's catch and probably every test that expects a `const char*`, which is a much larger change than a lint cleanup deserves. Scattering a suppression comment over five or more throw sites would work, but it would be noisy, and the next person to add a throw would hit the warning again. So I'll add one `[[noreturn]]` function, `throwMessage(const char*)`. It is the only place a message is thrown, it carries the single NOLINTNEXTLINE, and it has a comment saying why the pointer is intended. Every existing throw, including the one inside `throwSdlError`, goes through it. Because it is `[[noreturn]]`, the compiler's flow analysis stays as before, so callers such as `throwSdlError` can keep their own `[[noreturn]]`. The thread_local copy in `throwSdlError` keeps its purpose: the pointer handed on still points into storage that outlives the throw.

The second group of warnings is about parameters. `loadLibrary` and `loadCategory` take `std::filesystem::path` by value, and `isSoundFile`, `loadSample` and `playEffect` take `std::string` by value. None of them modifies or keeps its argument. They iterate a folder, take `filename()`, search for extensions, call `c_str()` and look up a sample. So const references are enough.

I have to check lifetimes for the references. `loadLibrary` receives `effectFolder`, probably through a converting temporary, which lives for the whole call. `loadCategory` probably gets a directory entry's path from inside the iteration, and that stays valid until the call returns. `playEffect` is called from the game thread and from the game-over threads, often with literals. Those temporaries live for the full expression, and `playEffect` does not store the strings, so nothing outlives its argument. `sample` already takes const references, so `playEffect` forwards to it without a copy.

The header declarations must change to match the new signatures, or the build will fail. While I'm in the header, some of its comments quote buffer sizes and millisecond timings. Those figures can drift away from the constants in the source, so I'll reword them to describe the behaviour instead. Main needs its own exception-escape suppression, with a comment saying that what can still escape is an option-table fault or memory exhaustion. Other files with analyser findings can be cleaned up alongside this.

Tests should pin down that the contract is unchanged. `playEffect` and `playMusic` on an uninitialised engine must still throw a `const char*` equal to `notInitializedMessage`. A second `loadMusic` must throw `musicLoadedMessage`. A failing open or decode must still surface SDL's text through a `const char*` catch. Effect lookup and playback by category and name should behave exactly as before.